On Linux and macOS, preset folders can hold files, folders or symbolic links whose names are not valid UTF-8. Listing such folders can go past JUCE's buffer, and following a link whose target bytes are not UTF-8 can produce a wrong path. Preset scanning, bank photos and favourites should handle these names correctly. File stamps should also record which file they describe, not only its size and time.

On non-Windows systems, getLinkTarget simply returns file.getLinkedTarget(). JUCE keeps the link's raw bytes, which need not be UTF-8, so the resulting path may be mangled. Elsewhere the listing code is being moved off findChildFiles and RangedDirectoryIterator onto our own PlatformListing, which has a single checked conversion, textFromFileSystemName. To keep the conversion consistent, I'll follow links myself on POSIX: call readlink into a 4096-byte buffer, convert exactly numBytes bytes through textFromFileSystemName, resolve relative targets against the link's parent directory, and repeat for chains. I stop on an error, an empty result, or a result that fills the buffer, since the buffer does not end in a terminator and may have cut the target off. I also cap the loop at 40 steps so a cycle of links cannot spin forever. Windows keeps the JUCE call. This needs unistd.h and PlatformListing.h.

In getFileStamp I'll fill stamp.identity from st_ino so callers can tell a replaced file from an unchanged one. Tests should cover a relative link, an absolute link, a chain of links, a loop of links, and a target name that is not UTF-8.